Rich-text cells lose their formatting whenever they pass through the grid's rich edit control. Loading a cell into the editor shows only its plain text, and saving writes back a bare RTF wrapper with escaped characters, so bold, fonts, colours and other styling vanish after one edit. Cells should keep their formatting when they are loaded into the editor and saved back. Loading a cell should also not make the grid react as if the user were typing.

Right now CellToRichEdit reduces a rich cell to plain text with RichToPlain and calls setPlainText on the control. RichEditToCell takes toPlainText and builds an RTF string by hand. That builder escapes backslashes and braces, turns newlines into \par and tabs into \tab, and writes non-ASCII characters as Win1252 hex escapes. All formatting is lost on both paths. The grid's paint code also needs to read rich text so it can draw styled cells. So the right fix is one shared reader and writer working on a QTextDocument, with both directions going through it, rather than making the hand-built encoder smarter. I'll route load through RichTextCodec::Read into RichEdit->document() and save through RichTextCodec::Write. Plain non-rich cell text must still load sensibly through Read. The empty case still calls clear().

Loading a document makes the control recompute its size. TExtRichEdit now remembers its requested size and may grow the row while typing with SizeWhileTyping. I don't want a load to trigger that, so I'll set SetLoading(true) around the load when the control is a TExtRichEdit. A plain QTextEdit skips that step. The grid source also needs ExtRichEdit.h included. Tests should pin down a Write-then-Read round trip keeping text, paragraphs, tabs and non-ASCII characters, and should check that styled text survives. They should also confirm that an empty cell clears the editor, and that loading leaves the row height alone.